When the line moves on to the next recordings, the cells change over at different moments. Each shows its new picture as soon as its own open and renderer are done, and the main cell is often last. Every cell moving on should keep its last picture until all have their next one ready to draw, or failed to open, and then all should switch together.

Today HeldPictureReady answers true as soon as a picture of the newest seek's serial is queued, or the decoder finished with none. That says nothing about whether the window and renderer exist. Making a renderer can take seconds, so a cell can report ready long before it can draw. The form-side HandOver also only holds the channel cells until the main cell shows. I want every handed-over cell held, and let go only when each is truly drawable. So readiness has to include the renderer. I'll add ScreenReady. It returns true when display is disabled, the screen is lost, or the renderer is made; otherwise it asks whether a making is ready or given up. It is asked from the owner's thread, so it uses try_to_lock and reports not-ready when the lock is busy rather than blocking.

Frenderer is only safe to read under the window lock, which a draw may hold. So I mirror it in an atomic FRendererMade, set in AdoptScreen and cleared in ReleaseScreen. A held picture would otherwise never trigger the making, because VideoRefresh breaks out before drawing. So PrepareScreen starts one while holding. It skips when the handle is changing or display is disabled, and it also uses try_to_lock. A test should show that a held cell with a queued picture but no renderer is not ready until the renderer exists or its making is given up.